The headless replay tool finds its program folder by reading /proc/self/exe and reads files with its own fopen loop. The SDL platform layer does the same program-folder lookup separately. This duplicated, Linux-only code pulls in unistd.h and keeps the tool tied to one system. The tool should use the platform layer's shared file and folder services so it behaves like the game and builds wherever the game does.

Today the tool's BinaryFolder calls readlink on /proc/self/exe, falls back to "./" when that fails, and cuts the path after the last slash. The SDL layer's Plat_ProgramFolder repeats that logic and caches the result in a folder buffer in its state struct. ReadText opens the file with fopen, reads it in 64 KiB chunks, and reports failure only when fopen fails or through ferror. Both copies need unistd.h and /proc, which is the portability problem. The fix is one shared executable-folder lookup in the platform layer that both callers use. Plat_ProgramFolder then just forwards to it, so the cached buffer and the include can go. I prefer this to porting the readlink code in two places, because the next platform would then have to patch both.

For ReadText I use Plat_ReadFile with a limit of 0xFFFFFFFE and assign the block into the string before freeing it with Plat_FreeFile. I need to confirm that Plat_ReadFile fails cleanly on a missing file and also on a directory, so the tool's "false when it cannot" promise still holds. The tool's main flow otherwise stays the same, since only where dir comes from changes. I should also check that Plat_ExecutableFolder keeps the trailing slash that callers rely on when they append file names. A test should pin down that an empty file reads as an empty string and a missing one returns false.